The console tool's edit and music-edit commands load and save shows by calling the project loader and saver directly on the main thread. The new and info commands already run these as jobs on the job runner, the way the window does. Every command should load and save a show the same way, so their behaviour and error reporting match.

Right now RunEdit calls project::LoadProject with CoreImport(show) and project::SaveProject directly, with no JobRunner. RunMusicEdit does the same, and the export command calls project::LoadProject directly with ExportImport(model). RunNew and RunInfo each build their own base::JobRunner().Run with a lambda, and they ignore what Run returns and the runner's failure text. So each command handles the same operation a little differently. I will move this into one place: a LoadShowJob, in two forms (with the core imports, or with the caller's hooks, which export needs for ExportImport), and a SaveShowJob. Each one starts its result as Failed with a "could not start" message. It runs the load or save on a JobRunner. When Run reports true and Failure() is not empty, that failure text becomes the result's Error.

In this file, that means swapping CoreImport.h for ShowJobs.h and replacing the two direct calls. The checks on Outcome and Failed stay as they are. The tests should confirm three things: a good load and save through edit still reports Loaded and Saved; a missing file still fails with its message; and a failure inside the job reaches Fail with the runner's text, not the default one.